Chronograph exports come in many layouts. Some have decimal commas or thousands separators, shot-number columns, a header naming the unit, trailing Average and SD rows, a byte-order mark, CRLF line ends or quoted cells. We have little to show which of these the chronograph file reader accepts, or that it reads each speed right. A misread separator silently turns 2,801 into 2.801. I want each of these layouts pinned down: the speeds that come out and the unit the file names. I also want garbage refused, with the line number and the offending text, so a wrong import cannot slip through.

ReadChronoFile takes a path and an optional reason string. It returns either nothing or a result with Speeds and an optional Unit. The existing chronoFiles test checks only a speed count, the first speed and the unit for a handful of files. It has no view of the layout-dependent guesses the reader has to make, and those guesses are where a wrong import hides. Whether the reader already gets every case below right still needs a look. The test is meant to drive that.

I want one data-driven slot, chronoLayouts, where each row is the raw file bytes and a compact expectation. For a good file the expectation is the speeds separated by spaces, optionally followed by "fps" or "m/s". For a refusal it is "!N text". That keeps the table readable enough to hold dozens of layouts. The test body writes the bytes to speeds.csv in the shared temp dir, truncating each time, and calls the reader. It maps the trailing unit word to 0 for fps, 1 for m/s and -1 for none, and compares Unit that way. It compares Speeds as a whole vector of doubles, not just the first value. For refusals it requires that the reason starts with "Line N " and contains the offending token. The user then learns where the file went wrong and what was there. Row names are the text with newlines shown as bars, cut to 48 characters, so a failure points at its layout.

The ambiguous rows matter most. "2,801" on every line must read as 2801, a thousands group. "1,853" must read as a shot number and then 853. "853,125" must read as 853.125, a decimal comma, while "853,9" read alone is 853.9. "854" followed by "853,9" must not confuse the reader. The Swiss apostrophe, the space-grouped "2 801,5" and the European "2.801,5" after a semicolon header must all reach 2801.5. Quoted "1,369.8" in a comma CSV with a BOM, a Δ column and CRLF must give 1369.8 and fps.

Summary and noise rows must not become shots. These include Average and SD rows with an empty shot cell, a Mean label after a tab, "Avg" and "SD" lines after a title, and an empty speed cell. The unit may come from the header ("Speed (fps)", "V0 (fps)", "Speed m/s", "Velocity (m/s)"), from a leading "Speeds in m/s" line, or from suffixes on each value.

Refusals pin down what the reader must not guess past. These are a non-numeric cell such as ERR, N/A or misfire, counted by physical line so a header or "sep=;" line shifts the number. They also cover an implausible value such as 28015 among 2801.5, 8539 among 853,9, 12.5 in m/s, or a lone 9. Switching decimal separators mid-file, as in "2795,0" after "2801.5" or "853.9" after "853,9", must be refused too and not silently reread. Where the value limits sit is the reader's business. I only pick values clearly outside plausible muzzle speeds.

Exact double comparison is fine because every expected value is written as the same decimal literal the parser should produce. If the reader does not yet handle a row, that shows up as a failing row. Any reader work that follows is held to this table.